The window tests and the camera tests each set up their own private settings folder. They repeat the same SetUp that points QSettings at a temporary directory and sets VORSK_CAMERA to "test", and each has its own helper for the settings file path. I want one shared fixture for this, so the two copies cannot drift apart and new test suites can reuse it.

Today SettingsHome in this header holds a QTemporaryDir. Its SetUp asserts the directory is valid, calls QSettings::setPath for the native user scope, sets VORSK_CAMERA to "test" and sets TMPDIR to the folder. It also offers SettingsFile(), which returns Vorsk/Vorsk.conf under that folder. CameraTest repeats most of this, apart from TMPDIR, and names its helper Folder(). One camera test even builds the conf path by hand. I'm moving the folder, the SetUp and SettingsFile() into a common base in TestHome.h and deriving both fixtures from it. I'm not making CameraTest derive from SettingsHome, because that would pull the window's UI includes into the camera tests.

SettingsHome keeps WriteSettings, which still uses m_home, so the base must expose m_home to subclasses. CameraTest keeps its TearDown that unsets VORSK_CAMERA. The camera test that builds the path by hand should call SettingsFile() instead. I still need to check two things: whether the shared SetUp should set TMPDIR for the camera tests too, and whether anything still calls Folder(). The existing tests should pass unchanged, which shows each fixture still gets a fresh, isolated settings file.